The `conversations` command lists every conversation with its latest message and unread count. It says nothing about whether a conversation is end-to-end protected. A user who chats with `--e2e` can see the protection live in the chat, but once the chat closes, the overview no longer tells which peers have an active exchange. The command should show a conversation's end-to-end state once keys have been met with that peer. It should show nothing extra for conversations where no key exchange has happened. The usage text should say so.

Right now `cmd_conversations` prints one line per conversation: the name, the unread count, the timestamp and sender, and the body of the latest message. The end-to-end component already tracks a per-peer status, because the chat prints "end-to-end with u5002: active" when the exchange comes up. The list just never asks for it. My plan is to print a second, indented line under each one-to-one conversation. I'll get the state from `getEndToEndEncryption()->getPeerStatus(m->peer)` and turn it into text with `protection_name`, which the chat output probably already uses. I'll skip the line when the state is zero. Group conversations (`m->groupid` set) and messages with no peer get no lookup at all, because protection here is per peer. Putting it on a separate line leaves the existing line format alone for anything that parses it. The USAGE entry for `conversations` also gets a short note.

The test needs to cover how it appears, not only the final list. Presence and typing arrive before any key is met, so at that point Bob's output must not contain "end-to-end" at all. Alice's first plain line starts the exchange, and both sides then report "active". The next line should reach Bob as "u5001 [encrypted]: sealed". After both chats exit cleanly, running `conversations` as u5002 should show u5001, then "sealed", then "end-to-end: active", in that order. That checks that the persisted state is read back in a separate run.